The shuffle test fails on packs whose own layout already places two pieces on top of each other. It currently insists on zero overlaps after shuffling. The test should accept such packs and check only that shuffling never introduces new overlaps.

Right now eachKindIsShuffledOnlyWhenAsked requires that shown.overlaps equals plain.overlaps and also that shown.overlaps is 0. The second check assumes every pack lays its pieces out without any overlap. Some packs evidently place two pieces over each other by design, so plain.overlaps is already above zero and the test fails for a reason unrelated to shuffling. What the test really cares about is that shuffling does not create collisions beyond what the unshuffled layout already has.

Keeping strict equality with the plain count is probably too tight as well, because a shuffle can move one of the pieces that overlap by design apart from the other. I am replacing both checks with a single QVERIFY that shown.overlaps is at most plain.overlaps, and adding a comment that says why. Packs with no designed overlaps still have to stay at zero, since their plain count is zero. The checks on names and pieces being moved, and the jump to the final screen, stay exactly as they are.